Each caller that wants one of the program's own pictures drawn has to look up its glyph and colour, then convert them to a QString and a QColor itself. These callers are the build-time bundler, the icon engine's fallback and the tests. We want to ask simply for a given picture at a given size, so every caller draws it the same way and none can pair a glyph with the wrong colour.

Today drawGlyphPicture takes a glyph string, a QColor and a side. Three places build those arguments from the table in the same way: the bundler's loop over kPictures, GlyphIconEngine::draw when no bundled image exists, and the test's `drawn` lambda. Each takes a PictureSpec, then QString(QChar(spec.glyph)), then QColor::fromRgba(spec.colour). The drawing is really a function of a Picture, so I'll make it take the Picture and a side and do the lookup inside. The header then no longer needs the QColor forward declaration, and the bundler no longer includes QColor. I'm also renaming PictureSpec/pictureSpec to PictureLook/pictureLook, since what it holds is how a picture looks. That means updating themedIcon and the colour test too.

The bundler loop now needs an index to build Picture(i), just as the test already does. The static_assert keeps the table aligned with the enum. The drawing itself must not change, because bundled images are compared against fresh drawings. The existing test, which checks bundledPicture against drawPicture at every kBundledSides size, pins that down. It also checks that non-bundled sizes follow the current font.